When a bulk copy writes into a work table, its run is not recorded as belonging to the program doing the copying. Rows left behind by a killed or crashed program then look the same as rows of a run that is still working. Separately, binding a value can fail without anyone noticing, so a slice can be copied with wrong values. Bulk copies into work tables should register their run the same way single inserts will. Binding failures should surface as errors.

Right now BulkCopy::start() runs check(), reads the min and max _RecId of the source, and begins copying. For a work table it writes m_run into every row, but it never tells the database that this process owns the run. Database is getting a run registry (_RUNS, holding Pid, Started and Host) so that a dead run's rows can be told from a live one's. The header says that insert() and BulkCopy both register the run when the first row is written. So in start(), for work tables only, I'll call m_db.claimRun(m_run) before any reading or copying, and return its Status if it fails.

In step(), values are bound one at a time with sqlite3_bind_int64 and Database::bindValue, and nothing checks the return codes. I'll gather the run id (work tables only), m_done, next and m_cond.binds() into a single list and pass it to m_db.bindAll(). Query is switching to bindAll too. If binding fails, I reset the statement and return before stepping, the same way the step-error path cleans up. Tests should check two things: after a bulk copy into a work table, the run is registered to this process, and copying into a non-work table claims nothing. It also needs a look whether claiming the same run twice, for example after a restart of the copy, is harmless.